The check for whether a path starts with a drive letter and colon is written out separately in several places, including the recycle-volume code and the path utilities. One shared definition is wanted so the copies cannot drift apart and future fixes apply everywhere.

Right now `IsDrivePath` in the recycle-volume file builds its own drive test. It folds the first character to lowercase with `| 0x20`, requires it to be between 'a' and 'z', requires ':' at index 1, and then requires either exactly two characters or a backslash at index 2. The exact-path module has an identical private `HasDrive` in its anonymous namespace. The command-line code also has its own letter check inside its `IsAbsolutePath`. Since exact_path is the natural home for path shape rules, I'm moving `HasDrive` out of that module's anonymous namespace and declaring it in the header next to a new `IsAbsolutePath`.

`IsDrivePath` then becomes `HasDrive(path)` plus the existing trailing condition. The trailing part stays local because it is specific to this file. The short-circuit order still protects `path[2]`: `HasDrive` guarantees at least two characters, and the size check runs before the index. A test should pin down that "C:", "c:\x" and "Z:\" pass, while "C:x", "1:" and "" fail.